The controller connection end-to-end tests build the VPN controller by hand. They wire their own daemon link wrapper, monitor/policy binding, notices binding, notification center, store and account service. None of that is the path the shipping application takes at launch. The tests can pass while the real start-up wiring is broken, and they duplicate assembly that drifts from production. The tests should start the application through its real launch and terminate sequence. They should still be able to observe the controller's status transitions, the alerts and errors shown on screen, and how often the controller asks veltd to forget its parameters.

Today `assemble()` builds every collaborator itself. It creates a `QLKCoreDataManager` and a desktop notification center, plus `e2e::LinkDaemon`, `e2e::MonitorAndPolicy` and `e2e::NoticesBinding`. It fills `Manager::Dependencies`, calls `Manager::create`, hands the controller back to each binding, and installs a link handler that calls `daemonLinkRestored` on the policy. Then it calls `initVeltManager`. `TearDown` mirrors this by calling `stopVPN` and `terminate` and resetting each piece in order. The tests read statuses from `notices_->changes`, alerts from `notices_->alerts`, resets from the test daemon and trust from `policy_`. All of this copies what the application delegate does at launch, so the delegate's own wiring goes untested.

I want the fixture to drive the real delegate instead. I fill an `AppDelegate::Environment` with the things the test must control. That means the screen, a quit callback, the live `VeltdManager` link, and the notification center pointed at our notification service with the same arguments as today. It also means monitor store options on the session's dynamic store and the bundle contents path. Daemon installation is stubbed to succeed because the session already runs the helpers. The packet filter check is stubbed to report none. Then I call `applicationDidFinishLaunching` and take the controller, store and trust policy from the delegate. If the delegate decides to quit at launch, the test should fail immediately, so I assert `quit_` is still false.

Observation is the hard part, because the test-only bindings were what recorded things. For statuses I add a KVO-style observer on `vpnStatus` and append the digit on each change. That keeps `statuses()` returning the same string format, and `assemble` clears it after the first refresh as before. Alerts now come from a recording app screen: I filter its `calls` for entries starting with "alert ". `presented` keeps carrying the errors, so the absent-veltd test still checks for "helper not reachable".

For the reset count, the app creates its own production daemon link. I ask the environment for a decorator hook. The test wraps the production link in a small forwarding class that counts `resetConfigParameters` and passes every other call straight through. This beats keeping `LinkDaemon`, because the production link's behaviour is the thing under test. The hook, `decorateDaemonLink`, lives in the environment, and the delegate needs to call it when it builds the link. That part of the delegate still needs a look.

Teardown changes shape. `applicationWillTerminate` should stop the VPN and terminate the controller. I still wait for OpenVPN to exit, then delete the device through the store pointer while the app is alive. The store is now owned by the delegate, so I hold it as a raw pointer and must not touch it after `app_.reset()`. Before that I drop the status observer, so its lambda can't fire on a dying controller. After that I reset the controller and the counting link. `link_` outlives the app, because the environment holds a raw pointer to it. If `assemble` failed before `app_` was created, only the later resets run.

The tests should keep pinning what they pinned before. That covers the exact status sequences, such as "20" for absent veltd, a single presented error in that case, and no alerts or presented errors on the normal connect, disconnect and network-change flows. It also covers reset counts around region changes and OpenVPN being killed, and the trust value of the home profile. On top of that, `assemble` now checks that launch presents nothing. The include of the recording screen header and the engine bindings replace the old test bindings.